BeginUpdate/EndUpdate on the extended string grid only keeps a nesting counter. The grid still repaints after every change made inside the bracket, so bulk edits flicker and run slowly. Inside an update bracket the grid should stop redrawing, and redrawing should come back only when the outermost EndUpdate runs. An extra, unbalanced EndUpdate must still be ignored.

Right now the bracket on TExtStringGrid only counts: BeginUpdate raises UpdateCount and EndUpdate lowers it, never going below zero. The existing test checks only that counter, on a grid with no parent that is never shown. Nothing ties the counter to painting, so a grid that is visible keeps redrawing in the middle of a batch. I plan to suspend redrawing when the count goes from zero to one and restore it when it drops back to zero. Doing this on the transitions, not on every call, keeps nested brackets cheap and means an inner EndUpdate cannot turn drawing back on too early. The grid needs a query, RedrawSuppressed, so the state can be checked. An EndUpdate with no matching BeginUpdate must do nothing, and in particular must not restore redraw a second time.

Suppressing redraw probably only means something once the grid has a real window, so the test has to change. I will put the grid on a ui::TForm owned by App, give the form bounds, and show it. The test then checks that suppression stays on after the inner EndUpdate, turns off after the outer one, and that the extra EndUpdate still leaves UpdateCount at 0.